TSistema today lives under "app/", so tests and headless tools have to pull in the application layer to use it. Its setup steps also use their own presenter and ignore any scripted one. Move TSistema under "sistema/" and have setup report through the caller's presenter, so scripted tests can observe and drive it.

In this test I build a TApresentadorRoteirizado and then a TSistema, and call CriaFormPrincipal() and CriaDataModule() with no arguments. The presenter is never handed to the system, so any message or question raised while loading the maps goes through whatever presenter TSistema picks for itself. The scripted presenter in the test has no part in it. The include path "app/TSistema.h" also ties the test to the application layer.

I plan to have both setup calls take the presenter by reference. That keeps the dependency explicit and local to each call, rather than stored as hidden state in the system. With TSistema moving under "sistema/", the include changes to match. Every other caller of CriaFormPrincipal and CriaDataModule probably needs the same update, along with the build lists for the moved header. The test should still assert MapasCarregados after setup and still check that every path gets the same section and message. I also want to confirm that the presenter's script is what gets consumed during loading.